A record lock taken inside a scope only takes back a stopped writer's journal when the lock had to wait. If the writer died before we asked, the lock comes at once and we read what it left half-written. Recovery should happen whenever a writer stopped, cheaply.

Today `DbfFile::lockRecord` first tries the lock with a zero timeout. Only when that fails does it wait with `timeoutMs` and afterwards call `JournalLockWaited`. The wait is a poor signal. A writer that stops mid-document loses its record lock when its process goes, so the next open can get the lock immediately and never look at the hot journal. I want one `Lock` call with `timeoutMs` and a check after every successful lock. Calling `RecoverJournals` every time would scan and open every journal on each lock, which is too heavy.

So `JournalAfterLock` keeps other workstations' journals open. It rereads the folder list only when the folder's modification time changes, and skips its own `s.path`. It treats any watched journal that nobody holds locked as a stopped writer, and only then recovers. `SetJournalFolder` has to drop the watched descriptors, and the header comment needs renaming. A test should kill a writer mid-document, take the record lock uncontended from another process and expect the recovery message. A second test should show no recovery while every journal is still held.